Timestamp parsing in SqlDate::StampReader has two paths. The fast parser and the slower text fallback each fill in the date and time their own way. read() should give the same date and time-of-day as the seconds-based reading for every input, whichever path parses it.

Today read() calls fast(), which returns a tri-state int. If the result is 1, read() builds the time from the seconds the fast parser produced. If it is 0, read() fails. If it is negative, read() converts the bytes to a QString, runs fromText, and copies the date and time straight out of the resulting QDateTime. So the fallback's result never passes through the seconds representation. Whatever the fallback does with milliseconds or time-of-day can drift from what the seconds-based path reports. The same fast-or-fallback decision is also probably written out again wherever seconds are needed.

I want read() to become a thin wrapper over a single function that does the fast-or-fallback dispatch and yields a date plus whole seconds. read() then only turns those seconds into a QTime via fromMSecsSinceStartOfDay(seconds * 1000). One consequence is that the time from read() is always truncated to whole seconds, even when fromText would have kept sub-second precision. I need to check that callers accept this. The seconds variant still needs a look to confirm it handles the negative-result fallback, including the clocks-change cases. Tests should feed read() inputs that take the fast path and inputs that fall back to text, and check that both give the same date and seconds-of-day as the seconds reader. They should also check that malformed input still returns false.